The audio channel from the separately loaded player module defers its work twice: the program makes it only when first needed, and the module then waits for a separate open step before creating its player and output. A channel should be ready to play as soon as it exists, with less bookkeeping on both sides.

Right now `channel()` creates the channel on first need through `channelMaker()`. It copies the stored volume and end callback into it, then calls `open()`, which only makes `MediaPlayerChannel` build its `QMediaPlayer` and `QAudioOutput`. The module repeats the same laziness: every method but `setOnEnd` checks whether the player or its output exists, and it keeps its own copy of the volume. The program already creates the channel only when it opens or plays one, so this second deferral gains nothing. I am making the module build its player and output in the constructor and dropping `open()` from the channel. `channel()` then only creates the channel and applies `m_volume` and `m_onEnd`.

I am also dropping `m_failed`. When the module cannot be loaded, `channel()` still returns null, but each later call asks `channelMaker()` again. Whether that retry is cheap, or whether the maker remembers its own failure, still needs a look. Any remaining callers of `open()` on the channel interface have to go. A test should check three things. Nothing loads before the first open or play. A new channel gets the volume and end callback set earlier. With the module missing, every call returns null without crashing.